The explanatory note under the calculator is wrong in two ways. When the control's list inputs can't be read, the note says it computes with the "selected" coefficients and shows an empty pair of brackets, which tells the reader nothing. In fact the control uses the United Kingdom coefficients unless its population is switched, and the note should say so. The note and the band label also come out at the wrong width, so they don't line up with the calculator above them. The note should always name the coefficient set in use, and both labels should be exactly as wide as the calculator.

Right now `calculatorComputesText` asks `calc.listInputs()` for an optional set of inputs. If there is a value, it fills one placeholder with the raw name of `engine::coefficients(inputs->population)` and another with the set label from `reading::coefficientSetLabel`. If there is none, the first placeholder becomes the word "selected" and `coefficients` is an empty QString. The note then reads like "the selected coefficients ()", which is not useful to anyone. The text exists to say what the control computes with, so the fallback case is the one where it matters most.

The missing piece is a fact about the control. When nothing has switched its population, it computes with the United Kingdom's coefficients. So the honest fallback is to pass `engine::Population::UnitedKingdom` to `coefficientSetLabel` and always get a real label. I'll keep a short comment saying why that default is correct. I also considered keeping both the coefficient-table name and the set label in the sentence. That would repeat the same idea twice, and the set label already identifies the population. So I'll merge them into one placeholder, "the coefficients of %1", and renumber the rest to %2 through %5. After that `fromView` has no caller, and the direct `engine::coefficients(...).name` lookup is gone too, so I'll delete the helper rather than leave it unused. I still need to check whether anything else in this file depended on the `engine::coefficients` include. The wording of the list part also shifts slightly to "from the values of its lists", which makes clear that only the list values are covered. Translators will see a changed source string, which is expected.

The width problem comes from calling `calcWidget_->width()` in the constructor. At that point the widget has not been shown or laid out, so `width()` is probably some default size rather than the width the calculator will actually have. `sizeHint().width()` is the width the widget asks for, and that is the width the layout is likely to give it in this grid. I'll apply it to both `bandLabel_` and `computesLabel_` so they stay consistent. I could instead resize the labels after the window is shown, but that would need an event hook and the text would visibly reflow. Using the size hint keeps the setup in one place.

One edge case is a widget that later grows beyond its size hint. The labels would then stay fixed at the hint width. That seems acceptable, because the form is a fixed layout, but it is worth confirming the calculator has no stretchable size policy. Another is a population other than the UK: that path still uses `inputs->population`, so switched populations are unaffected.

Tests should check three things. When `listInputs()` is empty, the note contains the UK coefficient-set label and no longer contains "selected" or "()". When inputs name another population, its label appears. The two labels' fixed widths should equal the calculator widget's `sizeHint().width()` right after construction, before the window is shown.